The CLI's `sample` command accepts `--intact` and `--no-index` together, even though the two options contradict each other. It should refuse that combination up front, in the same way it refuses other bad option use. It should print a clear message saying the options exclude each other and exit with the usage error code, rather than building a sample from conflicting instructions.

Today `sample` checks each option on its own: `--items 0` is rejected as out of range, `--deleted 80` as a bad percentage, and `--intact=yes` because the flag takes no value. Nothing looks at pairs of options, so `--intact` with `--no-index` gets through, and whatever `sample` then produces depends on which option wins internally. I want one check after option parsing that rejects the pair with kExitUsage and a message containing "exclude each other". Rejecting is better than quietly letting one option override the other. The user asked for something contradictory, and the existing refusals all fail loudly. Where exactly the option parsing and that check live in the CLI code still needs a look.

The test belongs in the RefusalsGiveAClearMessageAndExitCode table next to the other `sample` usage refusals. It should pin down both the exit code and the message text, using the same `@s` argument as its neighbours. While in the file I'm also reflowing the ASSERT_EQ around the `create` call in SetUp to match the formatter. The formatter also touches a crash test elsewhere, with no change in behaviour.